The simulator's KOLT-USB unit forgets its parameter memory every time koltsim exits. Whatever the configuration tool saves with FW, FO or FD is gone on the next start, so a save followed by a reconnect cannot be tested against the simulator. A user should be able to pass `--eeprom FILE` and have the unit start from that memory and write it back whenever the stored image changes. If the file's checksum is wrong, the user should get a warning. If the memory asks for a password, the user should be told the unit is locked. A file that cannot be read should stop startup before any port link appears.

Today main builds the unit straight from line.unit and never looks at persistence. SimUnit keeps a working copy and a stored image in memory only, so nothing outlives the process. The unit side now accepts a kept ParameterMemory through UnitOptions::memory and exposes stored(), takeStoredChange(), locked() and password(). SimCommandLine gains eepromFile. What is left is the wiring in main. I copy line.unit into a local options and read the file with readMemoryFile before the port directory and link are made. That way a bad path or short file returns 1 with the error and leaves no stale link behind. A file whose checksum fails is still loaded, and I only warn about it. The unit deliberately reports a damaged memory as it is, so the configuration tool can see it.

After each chunk of input, if takeStoredChange() is true and a file was given, I write stored() back. I do this before writeAll sends the answers, so a client that reads an answer to a later command finds the file already written. A write failure is printed but does not stop the simulator. The verbose flag adds a confirmation line. takeStoredChange() is called even without a file, which just clears the flag. That is harmless. The banner line still uses line.unit.kind, which is unchanged in options, so either works. When the unit is locked I print the password through printable.

Tests should pin down several cases. An unreadable file exits with status 1 and creates no link. A bad checksum warns but still starts. After an FW, the file holds the new bytes before the answer arrives. Restarting with the same file brings back the saved parameters. I probably also need to check how readMemoryFile treats a missing file, since kept.memory is optional there.